When a company chat thread opens, it shows its oldest loaded message at the top. Users have to scroll down to reach the latest conversation, which is the opposite of how any chat thread behaves. The thread should open scrolled to its newest message. When the user scrolls up and asks for older messages, those messages should appear above the current content. The message that was at the top before the load should stay in view near the top. The view should not jump to the newest message at the end, and it should not lose the user's place.

At the moment the thread's list, named "threadList", opens at the beginning of its content. With a page long enough to overflow the view, the user sees the earliest loaded messages instead of the latest. The existing test olderPagesAskBeforeTheOldestShown checks the rows' bodies and day headers after an older page loads. It uses only a handful of messages, so scroll position never comes into play and nothing there asserts where the view sits. The fix goes in the QML thread view. The list has to position itself at its end once the first page arrives. When an older page is prepended, it must keep the previously first row anchored instead of snapping to one end.

There are two obvious approaches. One is to always call positionViewAtEnd whenever the model changes. That would satisfy opening at the newest message, but it breaks the older-page case: the user presses "olderButton" and is thrown back to the bottom. The other is to do nothing on prepend, and then the content shift pushes the old first message down by the height of the new page. So I need to distinguish the initial load from a prepend. I position at the end on the first fill. On an older load I restore the anchor so the earlier first row stays in place, probably by remembering it before the load and positioning at it afterwards.

The test needs pages big enough to overflow. I add a small helper that builds one day of `count` messages with consecutive ids and alternating authors, timestamped within that date. The first page has 40 messages from id 100 on 2026-03-08 with has_more true. The second has 40 from id 60 on 2026-03-07 with has_more false. After opening, I wait until contentHeight exceeds the list height, then require atYEnd.

For the older-page half, I call positionViewAtBeginning so "olderButton" shows. Then I click it and wait for 80 messages and for loadingOlder to be false. After that I look for the "threadRow" whose modelData body is "Message 100" and require its mapped y to be greater than minus its height and less than half the list height. The list must also no longer be atYEnd. Delegates are recycled and positioning may settle over a few frames, so the row lookup sits inside a QTRY_VERIFY rather than a single check.